FactLine has its own handling for re-fitting its text when it is resized or its font or style changes. It also manages the plain-text format, the shown text and the tooltip on its own. Other labels that shorten their text to fit need the same behaviour. Consolidate it so that FactLine keeps working exactly as it does now: it drops whole facts where space is short and shows the full line as its tooltip.

Right now FactLine derives from QLabel. Its constructor sets Qt::PlainText. It overrides resizeEvent, and it overrides changeEvent to react to FontChange and StyleChange, and both call a private refit(). At the end, refit() sets the label text only when it differs from QLabel::text(), and it sets the tooltip to the whole line when something was cut, or clears it otherwise. None of that plumbing is specific to facts, and a shared FittedLabel base in ui/kit is the natural home for it. I am moving FactLine onto that base instead of copying the overrides again.

After the move, FactLine keeps only its fitting logic. refit() becomes a protected override of a hook on the base, and its last step hands off to present(shown, shown != whole, whole). Before anything else, I still need to confirm that FittedLabel sets plain-text format, triggers refit on resize and on font and style changes, and skips setText when the text is unchanged. Otherwise behaviour quietly regresses. The QEvent include and the QLabel header go away. minimumSizeHint still calls QLabel::minimumSizeHint, which remains valid through the base, though I should check it. A test should pin down that narrowing the widget drops whole facts and sets the tooltip to the full text, that widening it clears the tooltip, and that a font change re-fits the text.